In the edit dialog's OK handler, the statement that fetches the "symbol not equal" error text from the string table runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file reads consistently and passes formatting checks.

In CEditDlg::OnOK, when FirstDifferingSymbol reports that the typed translation and m_english differ in a symbol, the code builds tableText by calling lingua::ui::UiString with m_strings and the key u"IDS_ERROR_SYMBOL_NOTEQUAL", then converting the result to a std::u16string. All of that sits on one long line. That is the only problem here. The logic is correct, and the text still feeds into SymbolMessage and then into MessageRequest.text.

This is purely a layout fix. I break the line after the assignment's equals sign and indent the call expression as a continuation. Splitting inside the argument list would read worse, and adding a temporary variable would change more than is needed. The value, its type and the control flow all stay the same. Nothing else has to change. No new test is needed beyond the existing build and formatter check, which should now accept the line.